The AI gives move orders that its group cannot even begin. A move order keeps points back for what the walk ends in, such as an attack, entering a city, or striking back at a foe. The AI never checks whether the points left over pay for the first field of the walk, or for the attack or entering when the group already stands where the walk leads. Such an order should not be given; the group should wait instead. A group that already has a full turn's points must not wait forever: it should go ahead and keep whatever the first step leaves.

Today `PostMove` works out the target's field, then posts an `atMove` record carrying the destination, the approach mode, the join and enter flags, the `reserve` and the target ID. It never asks whether the selected group can pay for the start of that walk while holding the reserve back. When it cannot, the order does nothing useful. The AI sees the same situation on its next pass and issues the same order again. When the group already has all the points a turn gives it, this never ends.

So `PostMove` has to know the cost of beginning the walk, and it must read that cost the way the walk itself will. `FindFieldTowards` is the obvious helper to reuse, but it works on the handler's own cost map, and I need the group's real move costs. I'll add `WalkStartCost`. It returns -1 whenever the answer can't be told beforehand, and in that case `PostMove` behaves as it does now. That covers a group leaving a city, one in an encounter, approached, in battle, or camping without a pending split, and also any case where `Scenario->MoveCosts` are not the group's own, which I check by requiring a zero cost on the group's field. The destination is resolved the way the order resolves it. For a join or an approach it is the other group's field, and an approach then goes through `FindFieldNextToGroup`. For entering it is the field from `FindFieldInLocation`. If the group already stands on that field, the cost is 0.

Otherwise I trace the way back from the end. At each field I step to the neighbour with the lowest move cost plus `TerrainStepCost`. I stop with -1 if I hit `BlockedStep`, if the trace runs past `PathLength`, or if an occupant the group's `TPassable` blocks stands in the way. A walk cut short by lack of points stops only on a field no other group occupies. So the start cost is the cost of the first field along the way, counted from the group's side, that `IsFieldOccupied` reports free. If every field before the end is occupied, it is the cost of the end itself.

I'll add a separate `CanPayTheEnd` for the zero-distance case, where the order begins with its ending. An `amAttack` approach needs `CanAttack`. Entering a city the owner is hostile to that still has defenders is an attack too. Entering any other city or building needs `CanEnter`. Everything else passes.

In `PostMove` the rules become these. If the start cost is 0 and the end can't be paid, return `arNoActionPoints`. If the start cost is positive and larger than points minus reserve, there are two outcomes. When the cost is more than the points outright, or the group lacks a full turn's points (`HasAllItsPoints` compares min against min-max action points), the AI returns `arNoActionPoints`. Otherwise it lowers `reserve` to points minus start, so a fully rested group still moves. The new functions also need declaring in the header.

The combat fixture's wolf is worth revisiting. An attack keeps 10 points back, and its first step has to come from the rest, so I'll give the wolf 16 points through a shared constant and have the retreat test use that constant too. New tests should pin down three things. A short group gets `arNoActionPoints`. A full group gets a reduced reserve rather than waiting. An occupied field along the way shifts the start cost to the next free field.